After a serial port open, nothing remembers how it went. The loader host closes the port straight away, so by the time anyone asks, the outcome is gone and a failed open cannot be reported or told apart from a good one. The channel should keep the result of its most recent open, whether success or a specific error code, and report it even after the port is closed again. The value should change only when the next open happens.

Today OSOpen on the channel returns 1 on success or a negative code on failure. That code can be -EISDIR from the line, -10 for an empty port name, or -EIO when configuring fails at the ApplySettings step. The return value is the only place the result appears, and OSClose runs right after, so any later query has nothing to read. I want the channel to hold the latest open result, start at 0 before any open, and expose it through an accessor, LastOpenResult. The obvious alternative is to hang it on the open port state, but that state is torn down on close, and the close is the very reason the value gets lost. So it has to live on the channel and be overwritten only by OSOpen, on every path that returns. That includes the early return for an empty name and the configure-failure path, not just the success branch. OSClose and protocol calls such as OSWait must leave it alone.

The test should check that the value starts at 0 and that each kind of open (a line error, an empty name, success, a configure failure) records exactly what OSOpen returned. It should also check that closing the port and calling OSWait on an open port leave the value unchanged. The configure-failure case matters because it is probably a separate return path that is easy to miss.